The emulated server's console calls accept SET values that are outside the parameter's range. When a number is set, ON/OFF and trigger parameters turn any non-zero value into 1. Every other numeric type stores whatever 32-bit value arrives, and a time offset cannot be given as negative text. String values are checked only against a fixed length. The admin tool and the client already judge values in their own ways. All three should accept and refuse the same values, so that the emulation answers INVALID_PARAMETER exactly where a real server would.

Right now setParameterNumber switches on the parameter type. It refuses only String. It folds OnOff and Trigger to 0 or 1, and it stores any other value unchanged. setParameterText checks a string only against the local MaxSetText of 255. For other types it reads the text with parseNumber, which parses into a uint32_t. That means a time offset typed as "-3600" fails to parse, and no type has any upper or lower bound of its own. The admin side has separate rules in assignValue: 255 characters without control characters, and INT32_MIN only for time offsets. The client refuses only a value that does not read as the parameter's type. So the three places disagree.

Now there is a shared SetValueRange header with SetNumberProblem(type, value) and SetTextProblem(text). Each returns an empty string when the value is fine, and the admin tool and client are moving onto them. I will drop MaxSetText and call the same checks here rather than keeping a local copy of the limits. That way the console calls cannot drift from the others again. A local range table would be quicker, but it would be one more thing to keep in step.

For setParameterNumber, the 32-bit value has to be read the way its type means it. A time offset is signed seconds, so I sign-extend it through int32_t into int64_t. Every other type widens unsigned. String is still refused, and anything SetNumberProblem objects to becomes INVALID_PARAMETER. ON/OFF no longer folds a value like 5 into 1; the shared check decides whether it is allowed, probably only 0 and 1. The stored number stays the raw uint32_t, so a negative offset keeps its two's-complement bits. For text, parseNumber now parses into int64_t and takes the type, so "-3600" parses and is then judged by range. The cast back to uint32_t is only reached after the range check passes. Strings go through SetTextProblem, which may also reject control characters the way the admin rule did. The ON/OFF text path through onOffValue is not touched.

Tests should cover these cases. A negative offset is accepted both as a number and as text. A negative value for a plain number is refused. Values just past each type's bounds are refused. A non-0/1 value for OnOff returns INVALID_PARAMETER instead of being stored as 1. Text over the length limit and text with a control character is rejected. Number text with trailing junk or beyond 64 bits is refused. Each refusal should leave the stored value unchanged.